Installing a product currently means downloading the whole archive into a file under "temp", waiting for the transfer to finish, and only then unpacking it. For large sample libraries this holds the archive on disk alongside its unpacked copy and adds a full unpacking pass after the download. The archive should instead be unpacked while it downloads, with every entry still checked before anything is written. Servers that ignore range requests must still work. A cancellation must leave nothing behind, and progress and completion must look to the manager just as they do now.

Today downloadArchive sends one request and an ArchiveSink, which is a FileSink, writes each piece to a file as it arrives. When the reply ends with a 2xx status, endTransfer releases the transfer, endDownload reports the end, and installDownloadedFile unpacks the file into a folder of its own and starts the installer through the platform layer. The archive is read in full from disk only after the download is over, so disk space and total time both carry a second copy and a second pass.

I can't start unpacking from the first byte. A zip's directory sits at its end. The unpacker's checks compare each entry's local header, and any data descriptor, against that directory, and they refuse data the directory does not list. So the plan is to ask first for the archive's last bytes with a range request, keep them in memory as a Part, and check every entry against the directory before anything is written. Then I fetch the rest once and hand each piece to an ArchiveUnpackerThread through a bounded queue. The bound keeps memory flat when the network is faster than the disk. I size the first request with tailRequestBytes, 512 KiB. An archive whose directory does not fit in that is downloaded whole and unpacked from the file, so I don't need a second, guessed request.

The first reply decides which path I take, so ArchiveSink has to handle both. A 2xx reply with the whole archive keeps going to the file as today. A 206 is accepted only if its Content-Range is well formed, its last byte is the archive's last byte, and its length is within the limit I pass to the sink. Anything else stops that reply, and the archive is fetched whole. A server that ignores Range simply sends 200 with everything. I write that to the file as it comes, unpack it with the same checks, and delete it. I'll split this into fetch, endWholeDownload and streamArchive, and share startInstaller between the two paths.

Reporting needs care. reportStarted may now be reached by more than one request, so I add startReported under reportLock so downloadStarted is reported once. A range download would otherwise report 206 for its progress and end, so I report 200, which is what one whole reply would have given. endDownload now returns whether installation follows, so each path can stop cleanly.

Cancellation has to reach the unpack thread too. I keep a pointer to it under stateLock, the same lock that guards the transfer, so cancel can stop both. A cancellation during streamed unpacking deletes what was unpacked, and the existing checks before the transfer and before unpacking remain. Every redirect must still pass the rule for download addresses, for the tail request and the rest alike. I'll also check that the slot accounting still sees exactly one downloadCancelled or end per download.

Tests should pin down several things. The fake backend should answer ranges with 206 and the right Content-Range, and answer 200 with the whole body under a no-range-support fault. The unpacker should give the same result from pieces of any size as from the file, and leave nothing behind when the archive's end never arrives. Archives whose local headers disagree with the directory should be refused. At the thread level, I want a streamed install and a fallback install to both succeed and both report status 200. A cancelled streamed download should leave no folder.